The data set has no way to filter its rows. Forms ported from the Delphi system rely on a Filter expression with a Filtered switch to narrow what a grid or the cursor shows without going back to the server. Nor can they jump to the nearest matching row of a field, which incremental search uses. Filtered-out rows must stay invisible to the cursor, the record count and the grids. Pending changes on those rows must still be counted, applied and cancelled. Switching the filter on or off on an open data set must take effect at once.

The data set holds everything it fetches in m_rows. recordCount, isEmpty and the cursor read straight from that vector, and changeCount, applyUpdates and cancelUpdates walk it together with m_deleted. So hiding rows means either filtering every access path or keeping the hidden rows somewhere else. Checking every index against a predicate would touch every cursor method and the grid model. I would rather move refused rows into a separate m_hidden vector, so the cursor code keeps working on m_rows unchanged. Setting either property on an open data set applies it at once. An expression that fails to parse raises and leaves both the old filter and the rows as they were.

Moving rows out and back loses their place, so each Row gets an order value, a double. fetch numbers the rows 0, 1, 2 and so on. beginInsert gives a new row the midpoint between its neighbours, one less than the first, or one more than the last, so unhideRows can merge the two vectors back by order. The cursor has to stay on its row across the merge. hideRows keeps the current row if the filter still shows it. open and refresh hide after fetch, and fetch and close clear m_hidden.

Anything that needs every row goes through withAllRows. It unhides, runs the operation, renumbers the orders, hides again and emits rowsChanged and currentChanged, even when the operation throws. It only re-filters if something was hidden to begin with. applyUpdates and cancelUpdates run their existing bodies, split out as applyAllUpdates and cancelAllUpdates, through it, and changeCount also counts m_hidden. findNearest moves to the row whose value comes first, in the order of the field's values, among those equal to or greater than the given one, and to the greatest row when none is.

Tests should pin down several things. A change to a row that is then filtered out is still counted and applied. An insert made under the filter lands in the right place once the filter is off. A bad expression leaves the state unchanged. The cursor stays on its row when the filter is toggled.